The tyre's edge contact with terrain triangles is sometimes wrong. When a triangle edge runs nearly along the rim, or crosses the rim circle twice, the nearest pair of points between edge and rim is not found. The wheel then reports too shallow a contact, or the wrong one, against those edges. The search should reliably find the edge point nearest the rim circle in all these cases.

The tests also carry their own hand-copied version of the exact per-triangle tyre test. That copy should go. The game's own single-triangle test should be exposed so the reference checks exercise the real code rather than a duplicate.

Today `torus_edges` handles each edge in two stages. It starts from the segment point nearest the hub centre, found with `closest_on_segment`. It then alternates six times: take the rim point nearest the current segment point with `rim_point`, then the segment point nearest that. Alternation always moves the pair closer, but it can move very slowly. An edge lying almost along the rim gives a long, shallow valley in distance, and six rounds stop well short of the bottom. There is a second fault. Seen along the axle, the edge's line comes nearest the axle at one point and can cross the rim circle on each side of it, so there can be two separate near pairs. Starting from the point nearest the centre and simply descending picks one of them with no regard to which is nearer.

I want to treat the edge as a one-parameter problem. The point is a + t·d relative to the hub. Its squared distance from the rim circle is f(t) = (rho − R)² + h², where h is the height along the axle and rho the distance from it. I'll work in double precision, because the differences near convergence fall into float rounding.

On each step I try Newton on f′(t) = 0, using analytic first and second derivatives through rho′ and rho″, but only where f″ > 0. Otherwise, or when Newton does not lower f, I fall back to one alternation step, which is guaranteed to make progress. A step is kept only if it lowers f. Every candidate is clamped to the current interval.

I split [0, 1] at the parameter where the projected line is nearest the axle and descend each half from its midpoint. I keep whichever result has the smaller f. I prefer this to simply raising the alternation count: the count would have to be large to cover near-tangent edges, and it would still ignore the second crossing.

For stopping, the search ends when a step in t moves the point less than a "settled" distance. I'll set that in `wheel_frame` at `scale` / 4194304, a few units in the last place of the coordinates, and convert it to t units by squaring it and dividing by len2. There is also a hard cap of 32 steps.

Several edge cases need handling. A zero-length edge just returns t = 0. An edge parallel to the axle has no projected direction, so the split falls at 0.5. If the point lies on the axle, every rim point is equally near; the step leaves t alone. Clamping the split to [0, 1] covers lines whose nearest approach to the axle lies outside the segment; then one half is empty, and its descent returns that endpoint. With the new routine, `torus_edges` computes one nearest segment point per edge and its rim point directly, and `closest_on_segment` is no longer used. The comment there about the three searches running side by side probably needs another look, since they now run one after another in the loop.

For the tests, I'll expose a function that builds the wheel frame and a `Tri` from three world-space vertices, computes its normal, and runs `torus_face` then `torus_edges`, with none of the query culls. It goes in the header with a note that the normal is not yet repaired. The test's `torus_triangle` keeps only its two rejections and then calls this function. Its copied `rim_point`, `closest_on_segment` and contact logic can all go, and the test's header list gains `<algorithm>`.

A test should pin down an edge running nearly tangent to the rim, where six alternations used to stop short. It should also cover an edge that crosses the rim circle twice with the nearer pair on the far side from the old starting point. Both should be checked against the rim-sampled tyre. It should also confirm that the queries' culls and ordering never change the answer of the exact test.